The command-line mode can only run one update over the whole keyword list on one machine. With a large list this is slow. It should be possible to split the keywords across several machines running side by side, and then fold their results back into the main database. Users should also be able to print the search-engine definitions in force. The help text should list every option the program accepts.

Today CommandLineOptions knows three actions: Update, Help and Version. An update takes engines, a page count and quiet, and always walks every keyword. Nothing lets two machines share the work. The exit statuses treat a missing database as status 3. There is no way to see which engine definitions the Engines.ini beside the executable produces, short of reading the file and the built-in table.

I'm adding two actions, Merge and PrintEngines. An update gets an optional shard, a Shard from store/Shard.h (so the header has to include it), meaning "part K of N". A shard run notes the keywords it checked. Merge carries a list of files: the workers' copies of the database, folded into this folder's database. I keep the files as a plain QStringList on the options rather than a single path, so one --merge can take any number of copies. I reuse ExitNoDatabase for a merge file that is missing, not ours, or has another password, rather than adding a status, and the comment on it says so. The usage comment at the top lists the new forms. The usageText comment promises that every option the parser knows appears in the help.

Elsewhere, the parser has to accept --shard K/N with K from 0 to N-1 and reject anything else. The entry point has to skip Endpoints.ini loading for a merge and only build a GUI application for an update. Tests should pin down the shard parsing bounds, that --merge collects its files, that --print-engines parses to its own action, and that the help text lists every option.